Several workspace view models build their modal alerts by hand, the same way each time: delete confirmations, error notices and the backup import prompt. Each also maps a raw button index to a meaning. The wanted outcome is that these pages share one consistent way to ask and to show errors, so that button order and the Cancel handling cannot drift apart between pages.

In QuickRepliesViewModel::requestDelete I currently build a platform::Alert by hand, with the confirm title followed by cancelTitle and the critical style. I pass it to alerts_.runModal and treat answer == 0 as a confirmation. SnippetsViewModel has the same code, and BackupViewModel switches on 0, 1 and default. The error paths in those two models repeat the OK-only warning alert. Every caller knows the position of Cancel, and that knowledge is what can drift.

I am moving this into a shared PageAlerts helper. Its ask takes the action titles only and appends Cancel itself. It returns an optional index, empty on cancel, so an if test reads as "confirmed". showError wraps the OK warning alert. QuickReplies only needs the include and the ask call, and the confirm and cancel branches stay the same. Tests should pin down that answer 0 confirms the deletion and that the Cancel index cancels it. The same goes for Backup's merge, replace and cancel mapping.